Several test files each define their own private helper to write a file into a temporary folder, creating parent directories as needed, and some also define one to read a file back. The copies have drifted: one checks that every byte was written, others only check that the file opened. I want a single shared way for tests to write and read fixture files, so every test creates its fixtures the same way and a write failure is caught the same way everywhere.

In this test, a static `write` helper creates the parent path with `QDir().mkpath`, opens the file write-only, and returns true only if it opened and the number of bytes written equals `bytes.size()`. `build()` uses it for the entries under `m_root` and under `m_base`, and returns false on the first failure. Other test classes carry their own `writeFile`/`readFile` pairs. Their `writeFile` does a `QVERIFY` on the open but ignores the result of `f.write`, so a short write passes without notice. The fix is a shared header, `testfiles.h`, with `writeTestFile` returning a bool and `readTestFile` returning the contents or an empty array. A bool return keeps the helper neutral: this file turns failure into `build()` returning false, and the others wrap it in `QVERIFY`. The shared helper should probably keep the stricter full-length check from this file.

Here I delete `write` and call `writeTestFile` at both loops, leaving `build()` and its early return unchanged. In the other files, `writeFile` and `readFile` become one-line wrappers so their callers stay the same. Because `QVERIFY` sits inside a void helper, a failed write only returns from that helper, not from the test; that behaviour is the same as before. The helper must still create nested and non-ASCII paths such as `Book2/Part/第3章.md` and `src/sub/第2章.txt`. A small test could pin down that it fails when the full content cannot be written.